The sample recordings used for the demo card show only ffmpeg test patterns (testsrc2 for the front camera, smptebars for the rear), so nothing on screen moves with the scripted drive. When asked for, the recordings should show a drawn road, seen by the front and by the rear camera, that moves as the car does. Back-to-back recordings should follow on at their joins. Tests should keep the patterns.

Today EncodeRequest carries the size, rate and length, and otherwise only a pattern name that goes straight into an ffmpeg lavfi source string, plus the frameNumbers option. An encode cannot be told anything frame-dependent, such as where the car is. I want to keep the pattern field as the one selector, so "road" and "road-rear" join the ffmpeg source names. I'll update the comment on pattern to say so, rather than adding a separate flag that could conflict with it.

The distance driven is per picture and depends on the drive script. So the request also gets a roadMetres callback, a std::function taking the frame number and returning metres. When it is empty, the road falls back to a steady 18 m/s. That keeps the header free of any dependency on DriveScript. It means adding functional to the includes.

The caller in make_recording fills the callback only when NURA_SAMPLE_SCENE=road is set. It sums the speed picture by picture from the drive's start, so that joins between recordings line up. It clamps out-of-range frame indices to the last entry.

The encoder has to render these frames itself and pipe them into ffmpeg's standard input. While it writes to the pipe it must ignore SIGPIPE, so an ffmpeg that quits early doesn't kill the process.

Tests should pin three things. The default request still gives the pattern output. A road request encodes the expected frame count. The frame-number readback still works.